The group-box title check reports titles that end in blanks as too small for their label, even when every visible character fits. A trailing blank draws nothing, so the check should ask only that the visible text fit. It should stop flagging boxes whose titles really do fit.

checkGroupTitle asks the style for the SC_GroupBoxLabel rect. It measures the shown title with the box's fontMetrics and flags the box if the label is not inside box->rect() or is narrower than the horizontalAdvance of the text. horizontalAdvance counts trailing spaces. The label rect the style returns probably leaves them out or clips them, so a title like "Datos " fails the check even though nothing visible is cut off. The cause is that the check measures width that paints nothing.

I will chop trailing spaces from the shown text before measuring it, and keep the bound test unchanged. I won't use trimmed(). Leading blanks shift the visible glyphs, so they still need room. trimmed() would also touch other whitespace that I have no reason to think is harmless. The trimmed text also goes into the tooSmall message, which then names what is actually visible. An all-blank title measures to zero width, so only the containment condition can flag it. A test should give a box a title with trailing blanks that fits without them and expect no problem. A second title that is too long even after chopping should still be reported.